ServerConfig::decodeList reports failure through a separate QString out-parameter next to an optional result. Callers have to declare a scratch string and keep the two in step. Decoding should return either the server list or the error message in a single value, and import and the tests should read it that way.

Right now ServerListEdits::import declares a local QString problem and passes its address to ServerConfig::decodeList, which returns std::optional<QList<ServerConfig>>. When the optional is empty, import builds the "nothing was imported: " message from problem. The error and the result live in two places, and nothing ties them together. The project already uses Expected<…, ControlError> as the return type of import itself, so decodeList should return Expected<QList<ServerConfig>, QString> and the message should travel with the failure. I'm choosing that over keeping the out-parameter and making it optional because it removes the scratch variable at every call site. In import, the emptiness test and the dereference in the duplicateIds call keep working unchanged, provided Expected converts to bool and supports operator* like optional does. That is probably true, but I should check it.

Every other caller of decodeList has to move to the new signature, so I need to find them. The decodeErrorNamesTheRecord test should keep pinning the exact message text, now read through decoded.error(). That message includes the one-line rendering of a name that contains a newline. The single-record and other error tests probably need the same conversion.